Game files are written into the game folder from several places. The tile-set code writes its tiles straight into a folder, the TGA code can write a single file, and the backup code saves backgrounds through its own path. Each has its own rules about missing folders, partial failures and symbolic links, and a write through the first two keeps no backup. I want one way into the game folder, the save that keeps backups. Tile-set and TGA code should only turn a picture into bytes, so a write cannot skip the backups and the failure rules live in one place.

Right now background::writeTileSet encodes a Picture into the twelve tiles and writes them into a folder itself. writeTileFiles and readTileFiles move a TileFiles value in and out of a folder, and loadBackgroundPicture wraps framing::loadFramedPicture with an empty Frame and kBackgroundSize. The tileset source also has its own std::filesystem helpers: fsPath, cannotWrite, entryExists and a private tileNames. On the imaging side, writeTgaFile writes one tile to a path. Backups come through backup::saveBackground and saveTileFiles. That gives at least three routes that write game files, and two of them bypass the kept sets.

The plan is to make the tile set a pure encoding step. The tile set gets an encoding entry point that returns bytes or an error. A generic file set can be written or read under a list of names. The backup module owns the single save, savePicture, plus saveFiles for a file set it is given. I call savePicture with an empty second argument. That is probably the frame, which loadBackgroundPicture also passed empty. I could keep writeTileSet as a thin wrapper over the backup save, but then tileset would depend on backup and there would still be two public ways to write. Dropping it is cleaner.

With the write gone, the filesystem helpers in the tileset source go too. Only loadTileSetPicture still needs an existence check. I replace entryExists, which looked at the symlink status, with a QFileInfo test that counts an entry as present if it exists or is a symbolic link. A link pointing at nothing must still count as there and then fail as an unreadable file, not be reported as a missing tile, so that behaviour has to survive the switch. The private tileNames moves into test support as test::tileNames, because tests now pass the names to readFiles explicitly.

Tests follow the code. In the tileset tests, writeTileSet calls become a test::writeTiles helper, and loadBackgroundPicture calls become test::loadBackground. Both still need defining in test support, presumably on top of the new encode and write steps. refusesPictureOfWrongSize checks the encoding result directly, since a wrong size is now refused before any folder is involved. It needs no temporary directory or snapshot. refusesMissingFolder, covering a removed folder, a file in place of a folder and an empty path, moves to the backup tests, because only the save touches folders now. The TGA test loses writesAndReadsBack, writeErrors and failedWriteKeepsOldFile and keeps a readsBack check: bytes from encodeTga, written plainly, load back as the same image.

The backup tests switch to savePicture, FileSet, readKeptFiles, saveFiles and readFiles with test::tileNames. In writesGivenBytesAndRemovesNamesGivenNothing, the sparse tile files go through a conversion to a file set. Entries that hold nothing must still remove their names, and what is read back must equal the converted set. The data row naming writeTileSet gets a neutral description.

What the tests must still pin down: a failed write, forced by the RLIMIT_FSIZE limit or otherwise, leaves the folder byte-for-byte as before with no ".mirelo-*" temporaries. A symbolic link under a tile name is replaced as a name, not followed. A missing or non-folder target is refused with CannotWrite and the path in the message. A picture of the wrong size is refused at encoding with the expected code and a non-empty description.